The tool only reaches sensors over TCP through a device server named tcp://HOST:PORT, which passes RTU frames through unchanged. Many sites instead have a MODBUS TCP gateway, which speaks MBAP framing and usually listens on port 502. Today such a gateway cannot be named at all, so sensors behind it cannot be polled. Users should be able to write modbus-tcp://HOST[:PORT], with the port defaulting to 502 and IPv6 hosts in brackets. Such a link must count as a TCP link, but stay distinguishable from a plain device server, and malformed forms must be refused.

Today ParseTcpAddress accepts only tcp://HOST:PORT and returns a host and a port. It refuses other schemes and malformed forms such as bracketed names, user info and udp://. IsTcpDevice recognises a link by its scheme alone. There is no way to tell the opener that a link needs MBAP framing rather than raw RTU bytes. So the parsed address has to carry a framing along with the host and port, and the parser has to accept a second scheme.

I would extend the existing parser rather than write a separate one. The host and port rules are the same for both schemes: bracketed IPv6, port range checks, and no paths. Only the default port and the framing differ. IsTcpDevice should also return true for modbus-tcp://. A gateway is still a network link that is never opened as a file and is connected to again, so everything that already branches on IsTcpDevice keeps working. I also need a separate IsModbusTcpDevice that checks only the scheme, case-insensitively, even when the rest of the address is invalid. That way the open error can say "a MODBUS TCP gateway is named modbus-tcp://HOST[:PORT]" for modbus-tcp://gw:99999, instead of the device-server wording. The CLI can also use it to explain why the address read may not get through a gateway. The predicate must not match tcp:// or a path like /dev/modbus-tcp.

The edge cases need care. A missing port means 502, but only for modbus-tcp; tcp:// still needs an explicit port. An unbracketed IPv6 host such as fe80::1 is ambiguous with a port separator, so it is refused, while [fe80::1] with or without :5020 is accepted. Port 0, port 65536, an empty host, a path such as /unit/1, and the modbus-udp scheme are all refused. The scheme is matched case-insensitively, as MODBUS-TCP:// shows.

In the parameterised test, AddressCase gets a framing field that defaults to Rtu. Every existing tcp:// case that parses then also asserts Rtu framing without being edited, and the new gateway cases that parse assert Mbap. The test reports the device string on a framing mismatch. The IsTcpDevice test pins down that a gateway counts as TCP and that IsModbusTcpDevice tells the two schemes apart. End-to-end behaviour, with one connection serving several units and a gateway's 0B exception counted as no reply, belongs in the fleet process test, not here.